Renaming an entry in place in the result list, like deleting it, finds the entry by its name. When two entries carry the same name, which the store can end up with, the second row's rename or delete lands on the first entry. Each row already carries the entry it was built from, so renaming should act on exactly that entry, whatever its name. The rules stay as they are: kind and marker are kept, the list is saved and the row stays selected, and empty or taken names are refused with the same messages.

Today RenameInPlace takes the old name as a string and resolves it through the store's entry list by name, the same way DeleteEntry and ReplaceEntry used to work. A name lookup returns the first match, so with duplicate names the wrong entry gets changed. Removal is already moving to the row's object: RemoveSelectedEntry takes the RowData* from the selected row, checks it is still in the store with IndexOfObject, and DeleteEntry(object) works by index through DeleteEntryAt. ReplaceEntry similarly gains ReplaceEntryAt, which compares the new name against the entry at that index and not against a passed-in old name.

I want RenameInPlace to follow that pattern and take the row's RowData* in place of a name, resolving it by object identity and then going through the index-based replace. I won't add a fallback that re-resolves by name, since that would bring back the ambiguity. A pointer that no longer belongs to the store should probably just return false, as ReplaceEntryAt does for a negative index. The "unchanged name" case still has to compare against the entry's own current name, so a case-only change is still accepted while another entry's name is refused.

The tests need a small helper, ObjectOf, that looks up an entry's object by name so the existing RenameInPlace cases can pass objects. They should still pin down the current behaviour: the kind prefix and the NoDelete marker survive a rename, the file is rewritten and the renamed row is selected. A rename to the same name returns true without writing. A clash with "editor" and a blank name both return false, write nothing and show exactly the two messages. Any callers of RenameInPlace elsewhere, probably the in-place edit in the form, will need to pass the row's object too, and that still needs a look.